Several C++ sources and tests have lines that run past the project's column limit, along with other formatting drift. One header lists `<mutex>` before `<memory>`, out of alphabetical order. Some long argument lists and initializer lists are hand-wrapped in ways the formatter would not choose. The result is that running the formatter over the tree produces changes, so any real edit to these files picks up unrelated whitespace churn. We want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful changes.

In this asset test file, three spots are out of step with the formatter. The `loadValuesAsynchronouslyForKeys` call hand-aligns its key list and completion lambda under the opening parenthesis, which pushes the lambda body far to the right. The "headers and agent" entry in the `cases` table packs its name, options dictionary and expected flag onto two hand-wrapped lines. The `items` vector of `titled(...)` calls sits on one line that runs past the limit. None of this affects what the tests check. It only means a formatter pass rewrites the lines, so the formatting should be settled once, here.

I am keeping this to whitespace and line breaks, as the formatter would place them. For the async load, the formatter breaks after the open parenthesis and puts the key list and lambda on one continuation line, so the lambda body indents normally. For the case entry, it splits at the top-level commas of the brace-initializer: name, options and `true` each get a line. The items vector simply wraps before its third element. I am not reshaping the tests or adding helpers. That would mix real edits into a formatting-only change and make it harder to review. The same pass touches other files too: a header's include order, a wrapped `load` declaration, wrapped `addObserver` lambdas, a one-line `info()` body split into braces, and similar wrapping fixes in the other tests and sources. Those go in alongside this change for the same reason.

The thing to get right is that every token stays identical, including the key strings, the order of dictionary entries, and the expected `true`/`false` values in the table. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing to change in these files.